The clock saves its window position on exit and feeds it to the stealth check. It reads that position from Qt's own idea of where the window is. Some window managers never report the real place, so the clock can come back at 0,0 or somewhere else wrong. The saved position should be where the window actually sits on screen, even after another program has moved it.

Today frmClock saves the position on unload from x() and y(), and fills left_twips/top_twips in the timer from them too. Those values come from the window manager via Qt, and some managers leave Qt thinking the window is at 0,0. The desktop abstraction, QtDesktop and the fake, needs a way to ask the display server where a window is. In QtDesktop I look up the QWidget by handle with QWidget::find and use the existing root-position helper in the X11 window header. If there is no widget, or the helper cannot tell, I return nullopt. I keep this behind the Desktop interface rather than calling X11 from frmClock, so tests can set the fake's window_place.

frmClock then remembers where it last put itself, at load and on every drag, and falls back to that. It only queries the server once the native window has been created. The tests should stop relying on move() to set the saved position and set the fake's place instead. One test should check that a stray move to 0,0 does not change what gets saved.